The end-to-end UI tests drive the simulated wireless world by writing commands such as radio switches, signal changes, traffic and WPS presses. Today each fixture writes these lines straight into a command file in the store folder, with its own copy of the helper. I want one shared way for every fixture to issue live commands, the same way the wlansim tool does. A command that fails to reach the store should fail the test.

Right now several test fixtures each define their own wlansim helper. It opens folder() + "/store/live.cmd" in append mode and writes the line with a newline. That hard-codes the store's file layout into the UI tests, duplicates it across fixtures, and ignores whether the write worked. If the library's store format or locking ever changes, these tests would drift from what the real wlansim tool does, and a lost command would only show up as a confusing later assertion.

The shared base fixture already owns m_folder and folder(), so I'm putting a single live_command there. It builds a wlan::sim::Store on m_folder + "/store" and calls wlan::sim::append_live_command, with ASSERT_TRUE on the result and the line streamed into the failure message. The simulator's own code then decides how the log is written. I'm not keeping the per-fixture helpers with a new body, because that would still be duplicated. Since it's an ASSERT inside a void member, a failure returns from the helper, not from the enclosing lambda, so the test keeps going but is marked failed. I think that's acceptable. Every call site in the link status, statistics, diagnostics, site survey, detail and WPS tests switches to live_command. The existing expectations, such as "Radio off" after "radio sw off" and "4.000 Mbps" after traffic, already check that the library's next call applies the command. Those stay as the real test of this path.